When the in-force policy list is paged and sorted by its end date or by its state, it should return the same policies as the unpaged list, in either direction. Policies with no end should be included. Reading the list sorted by end should not have to pass over every expired policy first, because that wastes work.

The in-force list already reads the state sort one state at a time: each state the filter keeps is taken on its own, in folio order. The end sort has no such split. For kInForce, a paged read sorted by Ps_Fecha_Finaliza probably walks the end's index from the oldest ends and discards every expired policy along the way. Policies without an end, null or, on SQLite, an empty text, also need care so they sort and page consistently. I'll give the end sort bounds for the in-force filter: end IS NULL, end from today on, and on SQLite end = ''. Each bound is its own range of the index, so the filter's own condition adds nothing inside it. I prefer this over leaning on the filter condition alone, which still makes the index scan pass over the expired rows.

The existing test adds several policies without an end for client C00001. It already checks the unpaged result. I'll keep that list and also read it page by page, sorted by kPolicyEnd and by kPolicyState, ascending and descending. In folio order, each of those must equal the unpaged set, so no policy is lost or repeated where one range or state meets the next.